The batch tool reads any folder given as PATH with all its subfolders, but it gives the user no say over linked folders inside that tree. A sort, rename or report job should change only what really lies below the folders it was handed. It must not reach through a link into some other part of the disk. By default, linked folders below a PATH should be left out. Users who want them included, the way find -L does it, should be able to ask for that with --follow-links on sort, report and rename. The help text should explain this.

Today, readPaths walks each PATH. A file goes through AddImageFile, and a folder goes through AddFolderImages with a fresh abort flag and a quiet TReadInObserver. It passes nothing that says how linked folders are treated. Whatever the read-in does with them by default is what every batch job gets, whether the user wanted it or not. I still need to check that default, but the batch tool should not depend on it. A job that moves, renames or writes reports beside photos should touch only what lies below the folders on its command line.

The read-in already takes a TReadInPacing, and that struct has a FollowFolderLinks switch. So I don't need to change the walker or its defaults. Changing them would probably also change how the window reads folders, and I want to leave the window alone. Instead, readPaths builds its own TReadInPacing, sets FollowFolderLinks from a new followLinks argument, and hands it to AddFolderImages. I also considered skipping linked folders unconditionally, with no option. But some users keep photo collections stitched together with links and need the old reach. Making it opt-in keeps the default narrow and still leaves a way in.

The option has to be accepted by sort, report and rename. TParsed gains a FollowLinks field, false by default. parseSort and parseReport set it when they see the option. Rename parses into its own TRenameCommand, so that struct gets a FollowLinks field too, and prepareRename copies it into parsed next to the JobRequest. Otherwise the option would be parsed and then lost. I'll keep the spelling in one shared constant, FollowLinksOption, so the three parsers can't drift apart. main then passes parsed->FollowLinks into readPaths. The usage text gets one line saying that --follow-links also reads linked folders under PATH, like find -L, and that otherwise they stay out.

A few edge cases. The option concerns folders below a PATH. A PATH that is itself a link to a folder still passes info.isDir() and is read as before, because the user named it explicitly. A PATH that is a file still goes through AddImageFile unchanged, and the flag has no effect there. In rename, the new branch has to come before the catch-all that rejects any other "--" argument as an unknown option. Otherwise --follow-links would be reported as "unbekannte Option". Order among the other options doesn't matter, because each parser just sets the flag when it meets it.

Other commands in the tool, if there are more than these three, probably don't take the option. I'll check that none of them read folders through readPaths, since they would now silently run with links not followed. That fits the intent, but it should be a deliberate choice.

Tests should build a photo folder whose subfolder is a link to a folder outside the temporary tree, holding a copy of a real photo. Without --follow-links, sort, rename and report must leave the linked photo exactly where it is and write nothing beside it. With the option, the photo must be read in and handled like any other. Another test should check that rename rejects a misspelled variant but accepts the real one. Finally, the help output should contain the new line.